The save inspector prints many record kinds but says nothing about a room's "SpyItemManager : NAME" record. It should list each saved item's name and its state flags, and report when the item count cannot fit in the record. That would let someone debugging a save see which items are visible, in an inventory, used or locked, and why the game refuses a broken record.

Today CSpyItem::LoadSelf reads the item record into local variables, checks that every GetValue succeeded, and then copies the values into the members. The timers and the smooth level are clamped on the way in, and the second hard-lock byte is the one that counts. The inspector needs the same field order, so I don't want to write a second reader that could drift away from the loader. Instead I'll move the reading into a static ReadRecord that fills a public Record struct and returns false when the record ends early. LoadSelf then uses it and keeps its clamping and its choice of hard-lock byte. The inspector calls the same function. It also needs a minimum item size so getCount can reject a count that cannot fit. That presumably comes from kRecordFixedSize on CSpyItem, which still needs a look.

The inspector's printItems should print the hard-locked flag from hardLockAgain, the byte that counts, and show user data only when it is non-empty. Its help text should describe the layout. A test should save two real items through SaveSelf and check the printed lines. It should then raise the count to 3 and expect the "does not fit" refusal with exit status 1.